Test runs leave temporary folders behind. Several tests make a scratch folder and delete it only in their last line, so any failed assertion that ends a test early, or a skip, leaves the folder in place. Some tests never delete theirs at all: the snapshot tests that size images and read keys are examples. Tebix and zevconv each keep their own copy of the same per-test folder setup. Every scratch folder should be removed whenever its test or loop step ends, however it ends, so the temp area stays clean across repeated and failing runs.

Today each snapshot test calls MakeTempDir, keeps the path in a std::string, and in some cases calls std::filesystem::remove_all(dir) as its final statement. That cleanup only runs if control reaches it. An ASSERT_* failure returns from the test body early and skips it, and a GTEST_SKIP after the folder is made does the same. In this file, EachKeyReadInGraphicsWritesTheScreenAsAPalettePng and IsSizedAsTheMode have no remove_all at all, so they leak on every run. CarriesThePixelAspectOfAFourToThreeScreen makes a new folder for each loop case and removes it at the end of the loop body, so an early exit leaks that step's folder. The same pattern appears in the Debian package, qex theme and example-generation tests.

The cleanup belongs to an object's lifetime, not to the last line of a test. I'll use a small scope-bound type, testing_support::TempDir. It makes the folder when constructed, exposes it through Path(), and removes it recursively in its destructor. Each test declares `const testing_support::TempDir folder;` and binds `const std::string& dir = folder.Path();`, so the rest of the body keeps using `dir` unchanged and the trailing remove_all calls go away. The reference is valid only while `folder` lives. That is the whole test body, or the loop body in the pixel-aspect test, where declaring it inside the loop keeps one fresh folder per case. I could instead add a fixture for this file, but these are plain TEST functions, and a per-scope object also handles the per-iteration case, which a fixture would not.

The Tebix and Zevconv fixtures each repeat SetUp/TearDown plus File, PutFile and Entries helpers around a `dir` member. Those move into a shared testing_support::FolderTest base, which probably holds a TempDir and exposes `dir`. Their Run and other helpers stay as they are. Some files then need fewer includes, and I should check that `<set>` and the `fs` aliases are still needed where they remain.

In ThatFailsPartWayLeavesNoFile, the `ulimit -f 0` applies only to the child shell, so the test process can still remove the folder afterwards. The helper's own tests should pin down three things. Path() names an existing, distinct directory for each instance. The directory, including nested files, is gone after destruction. It is also removed when the scope is left early, for example through a failed ASSERT inside a helper lambda.